The simulated server accepts names longer than 128 characters. The real server rejects any batch containing one, before running any part of it, with error 103 (severity 15, state 4): "The identifier that starts with '…' is too long. Maximum length is 128." We want the same rejection, so clients see the same failure.

Today ExecuteBatch lexes the SQL into statements. If lexing fails, it reports the error, sends a Done(-1, true) and clears lexed. It never checks how long a name is, so an over-long identifier runs as if it were fine. The server checks this at parse time, so the whole batch fails and nothing in it runs. Because of that, the check belongs right after lexing and ahead of executing any statement, not inside the per-statement execution.

I'll scan every token of every statement for a name whose length in characters, measured with Utf8Length rather than bytes, is over 128. Exactly 128 is still allowed. Multibyte Polish names must count correctly, and the quoted prefix must be cut with Utf8Prefix so it never splits a character. On the first hit I'll write the trace line and send error 103 with the token's line number, then Done(-1, true). I'll clear the statements and lexed so nothing runs and the trailing empty-batch Done isn't sent a second time. Tests should pin down that 128 characters pass and 129 fail, the exact message text and line, and that earlier statements in the batch have no effect.